When cue memories that no point cue holds are freed while the show is running, the operator should end up seeing what was done with them. Today the report names memcues.dat first and cuemem.dat second, so the last thing said is about the kept copy of the point cues, not whether the cue memories were freed or the file was left as it was. The message line should finish on the outcome for the cue memories. The report at start-up should stay as it is now.

Right now keep_before_freeing keeps copies of memcues.dat and cuemem.dat through keep_copy_once. It only copies cuemem when the memcues copy worked. It then calls report_file twice: first for memcues, with the count and either ", FREED" or ", FILE LEFT AS IT WAS", and then, only if both copies were kept, for cuemem with "ITS POINT CUES AS THEY WERE". It has no idea whether it is called at start-up or during the show. free_unheld_cue_memories already has an at_start flag, but it does not pass it down. While the show runs, whatever was said last is what stays on the message line. That means the cuemem note covers up the line the operator actually needs.

I will pass at_start into keep_before_freeing. When it is false, I will report cuemem first and the memcues outcome last, through report_file_or_say. That is probably the helper that writes the file report or falls back to the message line during the show; I still need to check that it takes the same arguments as report_file. I will build the outcome text once, in a local, so both paths use the same wording. I am leaving the start-up branch exactly as it is, in the same order and through report_file. Reordering the start-up report has no benefit and would change a report people already rely on. The return value stays the same on both paths, so the caller's rule that a failed copy zeroes unheld still holds.

Edge cases: if the copy fails, there is no cuemem note, and the only thing said is the count with ", FILE LEFT AS IT WAS". The singular and plural forms come from counted, as before. A test should free an unheld cue memory while the show is running. It should check that the message line ends on the "HELD BY NO POINT CUE, FREED" text for the right count. It should also check that the start-up report still names memcues before cuemem.